The data-file reader encodes its results with bare numbers: incident pressure types, transient method, per-axis displacement/rotation/force flags, condition kinds, modes, waveforms and inductor shapes are all set as 1, 2, 3 and so on. A reader of the code cannot tell what a given number means without chasing it into the solver, and the rotation handling relies on an unexplained "+3" offset. I want these values expressed by name, so the reader is readable and checkable. The stored values and the behaviour of every statement must stay exactly as they are today.

Today each statement handler writes literal integers into the problem and into the reader state. st_incident_pressure stores 1 or 2, st_potential stores waveform codes 1 through 5, st_inductor moves mode through 7, 9, 10 and 8 and sets inductor_shape to 1, 2 or 3, st_pressure falls back to mode 0, and st_transient takes its method as a plain int. The worst case is the displacement pair: st_displacement_definition adds a shift of 3 for rotations so the per-axis flag lands in 1..6, and st_displacement_nodes then undoes that with "flags[a] >= 4" and computes the condition kind as a + 1 plus 3 for rotations. It works, but only someone who knows the encoding can see that it does.

The cause is simply that the flag values and codes have no names at the point of use. For the per-axis flags kept in the reader state I plan a displacement_flag enumeration with AXIS_FREE = 0, the three displacement states 1..3 and the three rotation states 4..6, and a small force_flag with FORCE_NONE and FORCE_GIVEN for point forces, both declared beside reader_state. The other names I use — the incident-pressure, waveform, mode, inductor-shape, transient method and condition-kind constants — probably already exist or must be defined where the problem structures are; I still need to check that each one has the value the literal had, since the solver reads these numbers.

I keep bFlagX, bFlagY and bFlagZ as int rather than retyping them, because the same fields hold either a displacement_flag or a force_flag depending on which definition came last; the comment on them should say so. Retyping would force splitting the fields, which is a larger change than this one needs. Likewise the enumerators keep the explicit values 0..6 so any other code that still compares these fields against numbers behaves the same.

In st_displacement_nodes I replace the arithmetic with an explicit rotation test, flags[a] >= ROTATION_CLAMPED, and build the kind as DISPLACEMENT_X + a or ROTATION_X + a, cast to condition_kind. That is only equivalent if DISPLACEMENT_X is 1, ROTATION_X is 4, and the Y and Z members follow X consecutively; I must confirm that in the condition_kind definition and note the ordering assumption in a comment. The switch keeps its grouping: both clamped flags give MODE_CLAMPED, both forced flags copy real and imag, and the default still covers the floating cases with the group. Point-force direction stays a + 1, untouched.

The st_transient signature changes to take transient_method_code, so the header declaration must change in step, and every caller that passes a literal or an int must be checked for whether it now needs a conversion. Any switch on these values elsewhere could also benefit from the names, but that is outside this file.

A test should pin down the numbers, not the names: parse a file with Clamped, Forced and Floating on each axis for both displacement and rotation and check that the resulting conditions carry the same kind and mode values as before, in particular that a rotation on Y yields kind 5 and a forced axis keeps its real and imaginary parts. It should also check each waveform keyword, each inductor shape and excitation, both incident pressure words, and a pressure with an unknown mode word, comparing against the previous integers.